When storing words as pixels, the fast path used on least-significant-byte-first machines can give different pixels than the byte-at-a-time path. If a word's top byte is not zero, it bleeds into a neighbouring pixel's red. Output must match the byte-by-byte result whatever the high byte holds, on every machine.

Right now storeWords packs each group of four words into three 32-bit words, OR-ing w0 with w1 << 24, w1 >> 8 with w2 << 16, and w2 >> 16 with w3 << 8. This only works if each word's top byte is zero. Otherwise that byte lands in the low byte of the next word's bits and corrupts the next pixel's red, except for w3, whose top byte is shifted out. The tail loop truncates with uint8_t casts, so it ignores the top byte. Whether a pixel is right therefore depends on its position in a group of four. I'm not sure the callers always clear that byte, so the store itself has to tolerate it.

I'll have each word memcpy its four bytes straight to its own pixel. The stray fourth byte lands on the next pixel's red, and the next store overwrites it. The loop runs while k + 1 < count, so the final word always goes through the byte path and nothing is written past out[count - 1]. Counts of 0 and 1 skip the fast loop entirely. This also drops the need for groups of four. It still assumes Pixel is three bytes with no padding. A test should fill words with nonzero high bytes, try counts 0, 1, 2, 4 and 5, compare against a byte-wise reference, and check that the pixel just after the range is untouched.